On the Mira keypad face, the three lamps at the bottom (ZASILANIE, AWARIA and TELEFON) do not lay out cleanly. AWARIA and TELEFON are given overlapping space, so their captions and LEDs can run into each other. The three lamps should sit side by side, evenly, without touching, with each caption directly above its own LED and the service control still below them.

In buildFace, the addWide lambda puts each caption in grid row 5 and its LED in row 6, each spanning three columns. Power starts at column 0, trouble at column 3 and telephone at column 5. Trouble covers columns 3 to 5 and telephone covers 5 to 7, so column 5 belongs to both. Their captions and LEDs share a cell and can overlap. The row below, where service_ spans eight columns starting at 0, suggests the grid is eight columns wide. Three spans of three do not fit into eight, so moving the start columns cannot fix this cleanly. It would also tie the width of these lamps to the key columns above them.

I'd rather take these lamps out of the grid's column logic. I will build a horizontal layout with one small vertical column per lamp, caption above LED and both centred. I will place that layout in the grid across rows 5 and 6 and all eight columns. The lambda then no longer needs a column argument. The Led objects, their "LED %1" accessible names and the colours stay as they are, and the power_, trouble_ and telephone_ members are still returned. Service keeps row 7. A test should check three things: the three captions and LEDs do not intersect, they appear left to right in the order ZASILANIE, AWARIA, TELEFON, and each caption sits above its LED, with service_ below them all.